The host session computes a full document fingerprint at open, at every Show, and after every save, even when the text has not changed since the last one. On large invoices this repeats work for nothing. The expensive fingerprint should only be rebuilt when the document was actually edited.

Today HostSession takes DocumentFingerprint(*doc_) into saved_ when the document is opened and again after Save and Confirm. Show always recomputes before_ the same way. When nothing has changed between these points, the result equals the one already held in saved_. The document keeps a version counter in its state, so I can expose it as Document::Edits() and remember the count alongside saved_ in a new savedEdits_. Show can then reuse saved_ when the count is unchanged. Save and Confirm can share a small MarkSaved helper that refingerprints only if the count moved, then records the current count. Open sets both values directly.

This is correct only if every change to any story moves the counter and saving does not. That covers body text, a same-length replacement, deletion, tables, comments being added, edited or deleted, and text boxes. ToBytes must leave the counter alone. A test should check each of these cases against a document that already holds a comment and a text box. Whether version really covers every path probably still needs a look in the state code.